The contour offset routines (closedContourOffset, contourOffsetOnce, contourOffsetHalving, contourSmoothFillet) report failure with bare -1 and -2, and the header describes them the same way. A reader has to work out what each literal means. The -2 in particular has to agree with the "loops too long" outcome, which decides whether an open contour gets a second try. I want every failure path to carry a name that says what it means, with the header comments matching. The returned values must not change, so that existing callers and tests keep working.

Today every early exit in these functions returns -1: bad arguments, a failed allocation, a result that does not fit in outCapacity, and a halving step that cannot go lower. closedContourOffset also sets r to -2 when the stack of split-off loops is not empty and offsetLoopsTooLong says they are too long. Apart from that it passes on polygonOffsetRemoveLoops' own result whenever that result is not positive. contourOffsetOnce then checks r != -2 to decide whether a failed open contour is retried without its short leading segments. The meaning of that check depends entirely on two places agreeing on one literal.

My plan is to give the generic failure a name in the header, next to the ContourOffsetStep typedef. It keeps the value -1 and carries a short comment saying it is returned in place of a count. For the "collapsed" case I use kPolygonOffsetCollapsed, both where r is set and in the test in contourOffsetOnce. That name probably already belongs with the point-polygon offset code, since closedContourOffset forwards that code's non-positive results unchanged. I still need to confirm where it is defined and that its value is -2. If its value differs, the retry decision changes, and that has to be settled before anything else. The tool-profile code is going the same way, with its own failed and ok names, so the pattern stays consistent across the module.

I am keeping int returns and plain constants rather than an enum or enum class. ContourOffsetStep is a function-pointer type returning int. contourOffsetHalving also tests results with <= 0 and > 0, and contourSmoothFillet tests r < 1. All of these mix counts with failure codes in one int, and a scoped enum would force a separate status channel through every signature and every step implementation passed in. That is a larger change than this one needs.

Some edge cases need to stay exactly as they are. The r <= 0 pass-through in closedContourOffset still returns whatever polygonOffsetRemoveLoops gave, so only the paths that were -1 or -2 get names. The ordering checks keep their form: r < 1, the > 0 comparison on r2, and the halving guard with its NaN-aware !(fabs(h) > 0.5 * fabs(m)). Because the generic failure is -1 and the collapse code should be -2, every threshold test behaves as before. I am also wrapping the one-line collapse assignment in braces, since the longer name makes the line awkward. Its behaviour is unchanged.

Beyond this file, the header comments for contourOffsetOnce, contourOffsetHalving, contourSmoothFillet, closedContourOffset and the ContourOffsetStep typedef should name the constants instead of -1 and -2. Callers elsewhere that compare against a literal -1 should probably be moved to the name too, though they keep working if they are not. Any step function written to plug into ContourOffsetStep should also report failure with the name.

A test should pin down the numbers themselves: the generic failure equals -1, and the collapsed code equals -2. It should confirm that closedContourOffset returns the collapsed code when the split-off loops are too long, and the generic failure when outCapacity is too small. It should check that contourOffsetOnce does not attempt the short-lead retry after a collapse, but does attempt it for another failure on an open contour. Finally, contourSmoothFillet with fewer than 2 segments or a null output should return the named failure.